The undefined-reference check can accept a reference to a structure that does not exist when its name merely begins with the name of a structure that does exist. A reference to "AB" where only a shorter name such as "A" is defined should be reported as undefined. Names need to match exactly, or real broken references go unreported.

The test KindsInTurnEachJudgedByItsOwnRecords builds three rounds of a box, a structure reference, and two texts. On the last round the reference points at a name that is not defined, and the test expects an "undefined: structure \"TOP\" at byte …: reference to …" line. Today that name is "B", which shares no prefix with "A", the name the other rounds refer to and that is probably defined. So the test would still pass if the lookup matched by prefix, for example comparing only as many bytes as the defined name has, or stopping at the end of the shorter string.

I am changing the dangling reference to "AB", which begins with "A", probably the last defined name, and adding a short comment saying why. The expected message now names "AB". With this, a prefix match would quietly treat "AB" as "A", and the test would fail. The name comparison in the checker probably needs a look so it also requires equal lengths. The other expectations, such as no "max-layer: 1 more", stay as they are.